The file helpers for tests (writing a file whole, reading it back, and making writes under a folder fail as on a full disk) live with the record builders. Tests that only touch files must pull in record code to get them. They belong in the shared test environment support.

Today the records support source defines writeBytes, fileContents and failWritesUnder alongside bytesOf and the record builders, and its header includes platform/fileservices.h to declare them. A file-only test, such as the one built on smalldisk and testenv, still includes support/records.h just for these helpers. That is a dependency on record code that has nothing to do with what it tests. The helpers are about files and isolating the process, which is testenv's job. So I move the declarations into testenv.h with their comments as they stand, include fileservices.h there, and move the definitions into testenv's source.

In the records source I drop the QDir, QFile, QFileInfo and QTest includes and the three functions. records.h then includes support/testenv.h, so tests that use records and these helpers keep compiling unchanged. The file-only test drops its records.h include. I keep the behaviour the same: writeBytes still fails the running test through QVERIFY2 and QCOMPARE, fileContents still returns "<missing>", and the fault injector still matches on the folder's absolute path followed by a slash. The check that matters is that every test target still builds and links with the helpers defined once, in testenv's source.